When a catalogue upload ends because a failing step's error box was answered with leave, or because the connection was lost, the caller only learns that the outcome was Left. It never learns why. The caller needs the failed step's error description so it can tell the operator what went wrong.

In UploadRun::runStep, a failed step either retries, is skipped, or ends the run. When the connection is lost, or the operator chooses to leave, it throws UploadRunEnded carrying only UploadOutcome::Left. The ErrorInfo in hand at that moment, e.info(), goes to logSkippedStep in the lost case and is otherwise dropped. Because runPhases catches the exception and returns only the outcome, the description is gone by the time EnviarCatalogoWeb returns.

I'll pass e.info().description into the exception at both throw sites. UploadRunEnded gains an explicit constructor whose reason is optional, so other throw sites such as cancel or not connected keep an empty reason. Then runPhases copies it out, and EnviarCatalogoWeb puts it in a report next to the lasting changes. That report replaces the old lasting vector pointer, and a new FtpAccount parameter comes before it, so callers and tests change along with it.

A test should check that a run left after a failed step reports the step's description, and that a finished run reports an empty reason.